The xlsx codec's header comments cite ECMA-376 clause numbers. Those numbers are hard to check and they vary from file to file. Each comment should point instead to the project's own format notes in docs/formats/xlsx.md, by section, so that readers find one consistent reference that lives in the repository.

Today this header opens with a comment that cites ECMA-376 Part 1, 12.3.23 and 18.2.19 for workbook.xml, plus Part 2 (OPC) for relationships and content types. Every other xlsx header cites ECMA-376 too, most picking their own clauses (xlsx_writer.h names none). The code relies on only a few facts from the standard. Those facts probably already sit in docs/formats/xlsx.md, grouped into sections. So I will point the comments there. The alternative is to keep the clause numbers and tidy them up, but then readers still have to track down the standard and map clauses to what the code does.

For this file, I will replace the citation with "docs/formats/xlsx.md §1, §2, §5": package and relationships, workbook, and styles. That matches what it rewrites. The rest of the sentence stays, reflowed: which parts get rewritten, that other entries are left alone, and that xlsx_reader reads the result. The sibling headers need the same treatment with their own sections. For example, the sheet writer and parser get §3, shared strings §4, and ST_Xstring escaping §6. This is comment-only, so there is nothing for a test to check. I should still confirm that the doc's section numbers match what each header cites.